Pasting a quick order from the clipboard shows a progress window, and Escape is meant to stop it. That works while the pasted codes are being looked up in the price list. Once the found lines start going into the order, though, Escape no longer stops anything, and the paste runs to the end. On a long paste the user cannot cancel it halfway. Pressing Escape at any point should stop the paste, show "Action stopped", leave the order exactly as it was, and add no undo step.

The paste works in two phases. In the first, parsed lines are looked up in the price list, and the progress window is polled there, so Escape already ends the paste. In the second, inside the step passed to OrderHistory::record, the found lines are added or merged into the order. Every StepLines lines the loop only calls progress.stepProgress with a value between 50 and 100. It never asks stopRequested, so a stop during that phase is ignored. The existing test only stops after two polls, which falls in the lookup phase, so it never catches this.

Adding a stopRequested check inside the loop is easy. The hard part is what happens to the order afterwards. The loop is nested inside a void step lambda, so the cleanest way out is to throw a small local exception type and catch it around the record call. But OrderHistory::record treats a throwing step as a partial change: it keeps whatever the step changed as a step of its own so it can be undone. For a stopped paste that is wrong. The user pressed Escape expecting nothing to happen, the same as in the lookup phase, not half an order plus an undo entry.

So I want a variant of recording that is all or nothing. When the step throws, it restores the snapshot taken before the step, keeps no step, and rethrows. I would rather not change what record does for every other caller, because other failures rely on partial changes staying undoable. That points to a recordWhole that sets a flag read by record's catch block. The flag only applies at the outermost level (not while already recording or restoring), and it must be cleared on both the normal and the exception path. In QuickOrder::apply, a false return from the wrapper leads to finishing the progress window and returning an empty Result marked stopped. The caller probably turns that into the "Action stopped" message already, as it does for the lookup phase; I should confirm that. The check sits under showsProgress, so pastes too short to show progress cannot be stopped here, which matches their size.

The test's string sentinel "stopped" for the report column has to go. I'll add an int column for the number of polls before Escape, with -1 meaning none, and pass it straight to progress.stopAfter. The message comparison then becomes one comparison for every row, with "Action stopped" as the report for both stop rows.

For the new row, the paste must reach the insertion phase and span more than one StepLines block there. The price list therefore needs many more parts than the standard one. I'll extend StandardPrice with codes 1000 to 3999 and paste 12 plus all of those. Whether loadPrice already accepts a custom list still needs a look. Stopping after four polls should land past the lookup polls and inside the insertion loop, and the other rows should still come out the same with the extra parts present.

The test should pin down that after the stop the order state equals the one before the paste, that the only message is "Action stopped", and that the history holds just the earlier addPart step with nothing to redo. A single OrderUndo should then empty the order. If a partial step had been recorded, or restored and dropped wrongly, those checks would fail.